The background preview command "Vorschaubilder im &Hintergrund berechnen" needs two things that only the console tool has today. First, it needs a clear rule for what it renders: exactly the selected entries when several are selected, otherwise every entry that still lacks a usable preview, including faulty ones. Second, it needs the same one-line progress summary the console prints (done, failed, rate, time left). Both should behave identically in the GUI and the console, and both should be covered by tests.

Today the progress line is built in the console batch code. It is declared in the cli namespace next to RenderInBatch, and its private Duration helper sits in that file's anonymous namespace. The GUI cannot reuse it without depending on console code. So I move the formatter and Duration next to BatchProgress in the batch renderer. There they sit beside PerSecond and SecondsLeft, which they rely on, and the console keeps calling the same function. I also add the selection rule there, declared against a forward-declared TextureLibrary.

The selection rule is simple. With two or more selected entries I return the selection unchanged and in the user's order, even if some of those entries already have a preview. With fewer than two, a single selected entry is ignored and I walk the library with NextEntry, collecting every entry whose previewValid is false. A faulty preview therefore counts as missing and gets redone. The test should cover an empty selection, a single selection that is ignored, and a two-entry selection whose order is kept.

For the text, the test should cover several cases. At zero elapsed time the rate is 0.0 and there is no "noch" part, because SecondsLeft is negative. Failed entries count toward the finished number. The remaining time should switch from m:ss to h:mm:ss at one hour: 7600 seconds shows as 2:06:40. A rate of 0.25 printed with %.1f comes out as 0.2, and the expected string should pin that down so the rounding behaviour is fixed deliberately.